Several test names refer to "documented" behaviour, such as the parameterised suite prefix Documented and FitsTheDocumentedRoom. They point at documentation that readers cannot easily find. The names should say what each test actually checks, so that test output and failures explain themselves.

The RealTextTable suite is instantiated under the prefix Documented. It holds ordinary formatting cases: 0.3, 100, -2.5, a third, small values switching to E notation such as 1E-5, 2E16, and negative zero printing as "0". Calling that set "Basics" describes it better. FitsTheDocumentedRoom feeds 100000 random values from a seeded mt19937_64 and tracks the longest output. What it guards is the room callers reserve for the text, so FitsTheRoomCallersReserve says that directly. This is a rename only. The bodies, seeds and expected strings stay untouched, so the tests pin down exactly what they did before.

I am renaming the "documented example" tests in the write-back and round-trip files the same way, to describe the line-then-circle content. Any test filters or CI scripts that match the old names, for example a Documented/ prefix, probably need a look.